The plug-flow tests pin only some of each block's connection equations. The molar-weight and pressure connections of the plug-flow block are untested. So are the custom block's per-point temperature, pressure, fractions, density and rates, and its reference heats. Nothing checks which arrays each block sizes, over which sets, or in what order. Neither the plug-flow nor the custom block has that checked.

The call tests also check every procedure-call field one by one, in long code that is hard to read and drifts from the rate and custom block tests. I want those connections and the sizing order covered. I also want the call expectations to read as short whole-call lines that are shared across the reaction tests.

Right now the plug-flow file checks the catalyst data and a few table-driven connections through OwnTokens. The pressure connection EQ_Eqn8 of the plug-flow block is never asserted, and neither is its molar-weight connection EQ_Eqn2. The custom block running plugged (kPlugged with NPOINTS 2) has per-point connections for T, P, Z, RHO, RATE and DHRXNREF that are never written out. Sizing is not checked at all. A regression that reorders the arrays or sizes Z over the wrong set would pass silently.

ExpectCalls is the bulk of the call tests. For each case it filters procedureCalls to those with an empty container and asserts there are exactly three. It then checks label, cls, callId, mode, flag, the group offset and every argument's elements, and some arguments' sizes and direction. The rate and custom block files carry near-copies of this. I'd rather express a call as one line, built by helpers that probably live in the shared reaction test support. I mean WeightsCall(id, components) and DensityCall(label, liquid, id, group, point, components), compared against CallLines(report, ""). Then the whole ordered list is one EXPECT_EQ, so a missing or extra call fails with a readable diff instead of an ASSERT on the size. The cls string becomes a bool liquid, because the class name follows from the phase. I need to check that DensityCall covers the group offset the old code asserted as density.group minus weights.group. The plug-flow cases pass densityGroup 4 and the custom ones 3. In the rate block the old offset of 6 becomes a 7 passed to DensityCall. So the helper's group number is probably relative to the block's group base rather than to the weights call. This file's values of 4 and 3 stay as they were, and I must confirm the helper reads them the same way the old subtraction did. The point argument is "1" or "2" here and empty in the rate block, where the variables carry no index.

For the new connection tests, some equations appear more than once per block, so I select the occurrence with OwnTokens' third argument. Plug's EQ_Eqn2 and EQ_Eqn8 at nth 1 should give MWS("B") and P(2). In the custom table, EQ_Eqn7 at nth 3 picks Z("B", 2), the fourth of component × point. EQ_Eqn10 at nth 2 picks RATE("A", 2), and EQ_Eqn11 at nth 0 the single reaction R1. Line() joins the tokens so each row is one string. The rows print the equation name on failure so a broken row is identifiable.

The sizing test lists what each block sizes in order, via SizingRows(session, ""). Both blocks share eight rows: T, P, Z, MWS, RHO, RATE, DHRXNREF over RS1.RXNSET, and QRXNCORR. The difference is placement. The plug-flow block sizes IRXNCFGMODEL and IRXNMODEL after the common arrays, while the custom block sizes the plugged arrays first. The sibling custom test in another file shows the same "plugged array first" ordering. I build each expectation with Join over the common list so the shared part is written once.

This file needs the SetU-side header, tests/reactions/set_u.h, included next to held_in_set.h. That is presumably where the shared line helpers live, though I should confirm. The PassProblems check at the end of ExpectCalls stays, so each case is still validated against the host's checks.

What the tests should pin down is this. Each block's calls form exactly the weights-then-per-point-density sequence with the right ids and groups. The listed connection equations produce these exact token lines. The sizing order puts the configuration and model arrays last in the plug-flow block and first in the custom one.